The main window cannot talk to the timing module yet. The Connect and Disconnect buttons do nothing, and photocell impulses never reach the desk or the finish list. Wire the module link into the window so that the buttons, the status bar, the cursor and the impulse lists all work. Closing the window while the link is polling must also end promptly.

Today the header lists the manual entry, results, racers and the desk, all owned through unique_ptr members, and nothing stands for the serial link. I need a link controller owned by the window. It should have an accessor so that tests and other code can reach it. It is null only when there is no store, because it is built in CreateLogic. A new private BindModuleLink, called after the other Bind* calls, wires the two buttons, the status text, the cursor and the enabled state. It also routes the start and finish impulses to the desk's PostStartImpulse and PostFinishImpulse.

Lifetime is the subtle part. The link hands impulses to the desk, so it has to go before the desk. In FormDestroy I reset it explicitly before m_desk, and in FormClose I shut it down so its polling thread stops. I also declare the member after m_desk, so default destruction tears the link down first as well. Tests should check the button toggling, the status and cursor changes, that an impulse appears as a row in lvPulsy2, and that closing while data streams in finishes in time.